Today a report text too long for its band shrinks down to the smallest size, and whatever still does not fit simply continues at the top of a new printed page. That page does not say whose report it is or which text it continues. The report picture drops that text entirely.

Continuation pages should repeat the title, the patient's name, sex, age and examination date, and the caption of the text they continue, marked "（续）". Every page of a multi-page report should be numbered "第N页/共M页". The picture export should also produce further pictures for further pages, so no text is lost.

Today `paintReport` draws the first page, then collects the lines that still overflow at the smallest size and puts them at the top of a new page of `pages`. When `pages` is null, as on the picture, those lines are just dropped. A bare continuation page cannot be tied to a patient, and the picture loses findings outright. Numbering "第N页/共M页" needs the total before page one is painted. So layout has to be worked out up front: fit each of the three texts, then paginate the remainder into pieces with captions. The header then gains `reportPageCount` so callers can ask for the total.

For pictures I am adding `renderReportPictures`, which returns the first picture and then one image per further page, each of those laid out like a further printed page. `renderReportPicture` stays and returns the first. The command-line tool has to save the extra pictures, probably under a "-2" style name matching the desktop export. That is worth checking there. A one-page report should carry no page number.

Tests should pin down that:
- no "第1页" appears on a short report;
- long findings and impression spill onto page 2;
- page 2 repeats the patient's particulars and the continued caption;
- each page is numbered.